Match reports need to say more about where a match came from. When a match is put together from several recording files, the report names only one file. When the game closed partway through a match, nothing says so. When there are several players, the overall conclusion line does not say whose it is. Without this, readers misjudge short or merged matches and cannot tell players' verdicts apart.

Today matchSource takes a single file name and returns "from FILE, player ID", so it cannot describe a match made of pieces from several inputs. matchNotes lists rows, gaps, missing values and inconsistent seconds, but has nothing for a match the game cut short. conclusionLine always prints "Overall: " plus the text. The report now carries an origin with pieces (each with an input index and newSeconds) and a cutShort flag, and the analysis yields one conclusion per player. The text helpers should read these.

I will pass the report's inputs into matchSource instead of a name, count only pieces that contributed new seconds, and keep the old wording when fewer than two did. I will add gameClosedNote so the JSON texts can expose it on its own. matchNotes will put that note first, and return it even when the rows otherwise need no note. conclusionLine gets a severalPlayers flag and names the player only then, so single-player output stays unchanged. Every caller needs updating, including the JSON writer, which also lists sources. Tests should pin the two- and three-file wording, a piece contributing zero seconds being skipped, the closed note alone versus prefixed to rows, and both conclusion forms.